The relay server waits for events with epoll_pwait2, which only exists on Linux 5.11 and later. On an older kernel, or inside a sandbox that refuses that call, the server cannot serve at all. Worse, if waiting for events fails, the server's run ends as if it had been asked to stop, so a caller cannot tell a broken server from a clean shutdown. The server should fall back to the older wait when the newer one is missing and log that it did so. When waiting fails for good, run should report failure, and the reason should read "waiting for events failed: " followed by the system error text.

The test fixture starts the relay on its own thread by calling relay->run() and throws away whatever comes back. Nothing in the fixture can tell whether the loop ended because stopServer asked it to or because something broke. The server probably waits with epoll_pwait2 and treats a failed wait as the end of the loop, which reads to callers exactly like a normal stop. On a pre-5.11 kernel that call returns ENOSYS, and the server then either spins or quits without saying why.

On the server side, I want a one-time fallback. If epoll_pwait2 returns ENOSYS, log "no epoll_pwait2 here" and use epoll_wait from then on. Any other error from the wait, apart from EINTR which should just be retried, is final. In that case the loop records "waiting for events failed: " plus strerror, and run returns false. A clean stop returns true. failure() exposes the recorded text. I prefer this to probing the kernel version up front, because sandboxes refuse calls regardless of version and the ENOSYS answer is the real signal. I also prefer it to always using epoll_wait, because epoll_pwait2 keeps its finer timeout where it exists.

Testing this needs the kernel to refuse specific calls. Mocking is not an option here, because the server calls the kernel directly. A seccomp filter that returns a chosen errno for chosen syscall numbers does the job. It is installed without TSYNC, so it binds only the calling thread. That is why start grows an optional hook that runs on the loop thread just before run(): the filter then affects the server and nothing else in the test process. The filter loads the syscall number and, for each refused call, adds a match-and-return-errno pair, ending with allow. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot install the filter. The filter does not check the architecture, and SYS_epoll_wait is not defined on every architecture, so this test is probably limited to the x86 family. That needs a look against the build targets.

run's result is written on the loop thread and read on the test thread, so I keep it in an atomic bool named served. Its start value of false also covers the case where the loop never got to run.

The test has two halves. In the first, only epoll_pwait2 is refused. Two peers join, one sends an update, and the other must receive the 28 bytes. The log must contain the fallback line, and after stopServer, served must be true. In the second half, epoll_wait is also refused with EINVAL. The server must then end on its own, so I simply join the loop, then expect served to be false and failure() to match the exact message built from strerror(EINVAL).

There is some housekeeping around restarting. Calling start a second time replaces relay and loop. That only works because stopServer has already joined the first thread. After the second half has joined its thread, TearDown calls stopServer again. I need to check that stopServer copes with a thread that is already joined and a relay whose loop has already exited.